The audio layer's classes, including LayerSystem and SoftwareMixer, name their member variables exactly like ordinary locals and parameters: driver, sampleRate, outputChannels, mixer, captures, and so on. Inside longer methods such as Init, MixAhead or PlaySound it is hard to tell at a glance what is object state and what is a local, and parameters have to be named awkwardly (newDriver, rate, outChannels, method) to avoid clashing with fields. I'd like member variables to be clearly marked by a consistent naming convention across these classes, with no change in behaviour.

Right now LayerSystem keeps all its state in plainly named fields: outputKind, driver, sampleRate, outputChannels, resampler, initialised, backend, mixer, playback, sounds, nextSoundId, captures, analyzer, mixBuffer, mixStart and mixedFrames. The methods read and write these directly. That works, but it forces workarounds. SetDriver takes newDriver, SetSoftwareFormat takes rate, outChannels and method, and RecordStart takes recordDriver, all to avoid shadowing a field. In MixAhead the no-device branch mixes locals (elapsed, due, frames) with fields (mixedFrames, sampleRate, mixStart), and nothing in the names tells them apart. SoftwareMixer has the same problem. For example, OutputSample takes an outputChannel parameter while the class also has an outputChannels field, one letter away.

I'll adopt the m_ prefix for every data member and apply it throughout LayerSystem, SoftwareMixer and the SoundSystem wrapper. The alternative the code already leans on is to keep picking off-beat parameter names whenever a clash appears. That puts the burden on every new method and still leaves reads of state unmarked. A this-> convention would be noisier and easy to forget. A prefix is mechanical, easy to check, and makes a shadowing mistake obvious. The existing parameter names like newDriver and recordDriver can stay as they are. They no longer collide, and renaming them adds churn without benefit.

This has to be a pure rename, so I need to watch the places where order or meaning matters. In the LayerSystem constructor the initializer list must still follow declaration order, so I'll rename in place without reordering anything. The destructor's teardown order, captures then playback then mixer then sounds then backend, carries a comment about streams going first. I'll keep that sequence exactly. In Init, the values handed to the SoftwareMixer constructor, and the mixBuffer sizing from MIX_CHUNK_FRAMES times the output channel count, must still use the same fields. The same care applies to the check that only Auto output may fall back to no playback. In SoftwareMixer, Allocate's oldest-channel comparison, Start's step computed from the output rate, and the interpolate flag in SampleAt all just change spelling.

The header declarations have to change together with the definitions, or nothing will compile. A bulk rename can easily sweep up parameter names in declarations, such as SetDriver or RecordStart, that merely share a spelling with a field. Those parameter names carry no semantics, but they are worth a look afterwards so they don't read as members. Beyond this file, the SoundSystem wrapper's system field becomes m_system. Its Create path, which releases and nulls the handle on an old FMOD version, must keep that exact behaviour. Other code that touches these fields directly, if there is any, probably needs updating too. The compiler will point to it.

Edge cases are mostly about not missing an occurrence. A field left with its old name would simply fail to build. The more dangerous case is a local or parameter that happened to share a field's name and silently resolved to the parameter. After the rename, any such spot would keep binding to the local or parameter and still compile. So I'll check that no method body depended on shadowing. Building with shadow warnings enabled is a cheap way to confirm this.

Testing doesn't need new behaviour. The existing tests and callers should pass untouched: initialising with and without an output device, playing and reusing channels by generation, recording start and stop, the clock-driven mix when there is no device, and spectrum and wave data reads. A clean build with no new warnings, plus those runs behaving as before, is what pins down that this is rename-only.